The sieve grid picture draws its numbers at the same size as every other picture. A grid can hold up to a thousand numbers, so the picture comes out large and is slow to save and print. It should use noticeably smaller numbers, with tighter cells, while staying readable.

Today drawSieveGrid takes WorkingPicture::font() unchanged and passes measureIn(font) to numbers::layoutSieveGrid. That function sizes each square cell from the measured text, adds padding proportional to the text height, and derives pitch and margin from the same height. Because the font is the shared one, a grid with up to a thousand entries scales with it, and the whole scene gets big. I do not want to shrink the shared font, because the other pictures still want it. So I copy it, set a fixed pixel size in a file-local constant, and add a comment explaining why the grid differs. With the cell padding I also trim the factor in layoutSieveGrid from 0.6 to 0.45 of the text height, so the cells stay snug around the smaller text.

Edge cases: a smaller font lets more columns fit, so the gridTooWide notice may show up less often. That is worth checking, but it is not a problem. Because measureIn uses the same font that draws the text, measurement and drawing stay consistent. A test should pin the reduced pixel size and the new cell side and pitch for a known range.